The per-pixel coverage function for triangle rasterization always evaluates the half-plane share for all three sides and then mixes each pair of sides, even though most pixels near an edge are crossed by only one side, and interior pixels by none. This wastes work on the hot path. The result must stay identical to the shader's per-side coverage, only cheaper to compute.

Today `coverage` computes, for each of the three sides, a signed distance `d` from the pixel corner and turns it into a share with `half_plane_of`, using that side's precomputed `large`, `small`, `inv_2ls` and `inv_large`. It then runs the pairwise loop combining `pair` and `lowest` across neighbouring sides. That pays for three `half_plane_of` calls plus the pair mixing on every pixel. When a side leaves the whole pixel, its share is exactly 1, so with one crossing side the product is just that side's share and no pair term contributes. With no crossing side the answer is 1.

My plan is to keep the distances in an array, count the sides whose distance is below a per-side threshold `t.inside[i]`, and remember the last such side. With zero crossings I return 1.0f. With one, I return `half_plane_of` for that side alone. Otherwise I fall through to the existing full path unchanged. `Prepared` needs a new `inside` field, and wherever it is filled in must set it to the distance at which `half_plane_of` reaches exactly 1. That is probably tied to `large`, but I still need to check. The threshold has to be exact, since an off-by-one comparison would change results at the boundary. A test should compare the fast path against the full three-side evaluation over pixels with zero, one and several crossing sides, including distances right at `inside`, and expect bit-identical values.